The test fixtures use "Mafia", a real commercial game title, as the sample game folder name, both in the folder picker test and in the WINEPREFIX bad-folder check. The tests should use a neutral, made-up name so they do not reference an actual product. Test behaviour should stay exactly the same.

The fixture's init() builds a temp tree with "Игры/Mafia/maps" and "Игры/Mafia/models". The folder picker test opens "Игры", then "Mafia", and checks that dir1()->Path() and the field text end up at the "Игры/Mafia" path. The WINEPREFIX check in the other test file sets text1 to "Q:\Games\Mafia" and expects messages::BadGameFolder. None of these assertions depend on the name itself. The only thing that matters is that the tree, the open() calls and the expected paths agree. So I am replacing the name with an invented one, "Ortana", everywhere it appears rather than restructuring anything.

The Cyrillic "Игры" parent stays as it is, because it probably exists on purpose to exercise non-ASCII paths. The rename must be consistent within each test, otherwise open() will not find the directory. I should search the rest of the tests for any leftover "Mafia" strings. The tests should still pin down the same things: the picker navigates into the nested folder and writes its path back to the right field while leaving otherField as "other", and a path that is not under the prefix is rejected.